A window's hidden helper views, such as the lists it reads from and the form it prints, still show up for screen readers. They expose their fields under internal names, so a reader walking the window meets clutter that sighted users never see. A hidden view should report itself as invisible and offer no fields. When it is shown again, it should offer its fields again.

Today the accessible interface for a data view rebuilds its field items from a cache key. That key takes in whether the store has a definition, the store's revision, the row count, the scroll positions and the viewport size. Nothing in it looks at whether the view is hidden. So a view the window keeps hidden, with a defined store, still builds and hands out its field children. My fix is to fold v->isHidden() into the key's first element and to return no items while the view is hidden. In that case I also delete the cached field interfaces in m_fields, so no stale ids outlive their use. I could filter hidden views at the window level instead, but that would leave every other caller of the view's interface exposed.

The test hides the view and checks three things: state().invisible is set, childCount is zero, and child(0) and focusChild are null. It then shows the view again and expects the same count as before, with the first field again named 姓名. Because the key changes when the view is shown, the items get rebuilt.